Several lines in the database connection code, and in related code and tests, run well past the column limit we use elsewhere. Examples are the sqlite3_open_v2 call with its error-message fallback, the sqlite3_prepare_v3 call, and the error-message expression in fail(). Long lines are hard to read in side-by-side review, and they keep the tree from passing a formatter check. I want these lines wrapped to fit the limit, with no change at all in behaviour, error messages or SQL text.

Today Connection::handle() opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. If that fails, it builds its message from sqlite3_errmsg when a handle exists and from sqlite3_errstr otherwise. prepare() calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, and fail() uses sqlite3_errmsg or a fixed "not open" string. The logic is fine. The problem is purely width: each of these statements sits on one line longer than the limit the rest of the code follows.

I will break each long statement the way the formatter would. An initializer moves to the next line after the `=`, and an argument list is split after a comma that fits, with the continuation aligned, or after its opening parenthesis with the arguments indented on the next line. Nothing gets renamed or split into helper variables. Doing that would go beyond layout and make review harder. The same reformatting applies to the matching places elsewhere: createDatabase's open call and its throw, plus the test files. In the tests, long SQL literals get split with adjacent string-literal concatenation. I have to be careful there, because a split must keep the spaces that sat at the break point. "order by " plus "sum(s_jine)  desc" must keep its trailing space, and the doubled space must stay. Otherwise the SQL a test feeds in changes silently.

No new test is needed, since behaviour is unchanged. The existing suite should still pass unchanged, and it is the real check that the concatenated SQL strings and the error-message text still match what they were before.